The filter tests skip two boundary cases. For the RGB noise filter, no channel sum lands exactly on 32, one past the 5-bit maximum, so nothing checks that such a value is kept at 31. For BlurFade, nothing checks that a component of 1 fades to 0 while an unflagged component keeps its value. Both edges should be covered so off-by-one mistakes get caught.

In NoiseRgbAddsToEachFlaggedChannelOnly the base colour is {10, 20, 27}. With the increments the test applies, these channels probably end up either clearly inside the 5-bit range or clearly past it, never exactly at 32. A saturation check that compares the wrong way round (strictly greater than 32 instead of at least 32) would still pass. I am changing the base to {10, 16, 24} so that 16 + 16 and 24 + 8 both reach 32 exactly, and the expected result for those channels is 31. I keep red at 10 as an ordinary in-range channel. I will add a short comment explaining why those numbers were picked, because otherwise they look arbitrary.

In FourNeighbourAveragesAreFloored I am adding a case that paints the background as Pack5(1, 1, 1) and calls BlurFade with flags (1, 0, 1) on the same region. The expected pixel at (21, 31) is Pack5(0, 1, 0). This pins three things: a flagged component of 1 goes to 0, it does not wrap around to a large value, and the unflagged green channel keeps its 1. I still need to check whether the filter code already handles both edges or needs a fix.